Raw images whose length is not a whole number of 4 KiB blocks do not reach the board intact. The image should be flashed exactly as it is, with zeros filling out its last block, including when the image is larger than the serial link's 256 KiB limit and goes in several pieces. Sparse images already declare their own layout and must not be padded. There needs to be a way to pad a file in place. There also needs to be a way to get a padded view that leaves the user's original file untouched, so that nothing in their package changes.

Today this file has the block constants for sparse chunks (CHUNK_RAW, CHUNK_FILL, CHUNK_DONT_CARE) and helpers such as stored_crc and write_sparse_with_crc. Nothing here deals with a raw image whose size is not a multiple of RAW_BLOCK. A raw file with a ragged tail goes on as it is. Its last partial block is probably what breaks the flash, especially once the image is cut into pieces at the link limit. The end-to-end test I want covers sizes 1, 4095, 4097, 262145, 262145+7 and 600001. It expects each partition to hold the image followed by zeros, and expects the three largest to need at least two flash commands.

The first step is to tell a sparse image from raw data. I fstat the file for its size. If it is at least four bytes, I read the first four and compare them little-endian against the sparse magic 0xED26FF3A. On a match the padding is zero. Otherwise the padding is (RAW_BLOCK - size % RAW_BLOCK) % RAW_BLOCK, so a file of whole blocks, or an empty one, gets nothing. Both errors and the computed sizes come from that one helper, and it returns false with errno set.

On top of that helper sit two entry points. pad_raw_image extends the file in place with ftruncate, which fills with zeros. padded_raw_image leaves the source alone. When no padding is needed it returns the same fd. Otherwise it copies the data into a tmpfile_fd in READ_BLOCK chunks, extends that copy, hands ownership out through a UniqueFd, and returns the copy's fd. It returns -1 on any failure. I use ftruncate rather than writing zeros myself because it is simpler and the result reads the same. I keep the copying variant because callers pointing at a user's file should not modify it.

The unit test should cover these cases: empty, 1 byte, 4095 bytes, 4097 bytes, whole blocks, and a short buffer beginning with the sparse magic. For each case it should check three things. The copy variant returns the source fd exactly when no padding is due. The padded content equals the original plus zeros. The source is unchanged until pad_raw_image is called on it. The callers that flash raw images still need to be wired to use this, and those need a look.